The main window shows only one sheet. It should hold a workbook: Sheet1 to Sheet3 with tabs along the bottom, where a click switches sheets, "*" adds one and a double click renames. One edit history should cover all sheets, so that Ctrl+Z and Ctrl+Y work on whichever sheet an edit touched. The demo-cell tests must keep clicking and typing into the grid the user sees.

These tests take the grid widget as the window's central widget and send mouse clicks to it at cell coordinates from grid.CellInsideRect. That works today because the central widget is the TGdQtControlHost that wraps the single TVelaDataGrid. Once the central widget hosts the whole sheet control, which includes the tab strip, it is no longer the grid's own widget. Clicks at cell coordinates would then land relative to the wrong widget, or outside the active sheet entirely.

The window will expose GridWidget(). It returns the host of the active sheet, found by casting Grid().Host() to TGdQtControlHost. I switch both demo tests to that instead of having them dig through the central widget's children, so they stay independent of the workbook's layout. The checkbox toggle with Ctrl+Z and the combo-list selection should behave exactly as before on the active sheet. One detail still needs checking: the frame width offset must still apply to the sheet's own host widget.